When a job's LOG or LOCATION points somewhere that cannot be written, the warning before the job already gives the right reason, such as "logs is not a folder" or "Permission denied". The failure line after it contradicts that. It says "folder not found" when a file stands where a folder should be, and "folder not found" or "file not found" when the user may not write the folder. Users are then sent looking for a folder that exists. The failure lines for the job log and the location directory should name the real cause, such as "not a directory" or "permission denied".

Today the file layer reports its outcomes as small integer result codes in the old DOS style: 0 for success, 2 for file not found, and then ioPathNotFound, ioAccessDenied and a few more. The messages for the job log and the location directory are built from those codes. That mapping probably folds several operating-system errors into one code. Opening below a path where a component is a file comes back as ioPathNotFound, so the job log and location messages say "folder not found". A folder the user may not write probably ends the same way: making the missing subfolder fails, the open that follows reports a missing folder, and the user is told something false. The full-disk case is a milder form of the same loss: the text becomes "disk full" rather than the system's own wording.

I could add more DOS codes to the table and more cases to the text lookup. The trouble is the narrow code itself, and every new case would need its own name and its own text. I would rather have the file operations return an error value that keeps the system's reason and can say it in words, through a Text() call. Successes then read "no error", and failures read "file not found", "folder not found", "not a directory", "is a directory", "permission denied" or "no space left on device". ForceDirectory also needs a way to hand back why it failed, so AppendTextCreating can report the folder-creation error and not the open's later error. That is the key fix for both the log and LOCATION paths. Every caller and test that compares against 0, 2 or the io constants has to move to the new value. That includes the low-level file system tests, the file helper tests, the crawl test for a location under a file, and the full-disk rewrite test.

Some edge cases need care. Root may write anywhere, so the permission case must run as an ordinary user in a child process, or it would pass for the wrong reason. The folders need explicit modes, and the job file needs to be readable by that user. Creating a file where a directory stands should now say "is a directory" and no longer "access denied". A name that is itself a file should give "not a directory" from ForceDirectory.

The job-file test should check several things for both a LOG and a LOCATION under a read-only folder. The exit code is 1. The warning still says "cannot be written: Permission denied". The failure line gives "permission denied" in its own wording. The text "not found" appears nowhere, and no logs or mirror folder is left inside the read-only folder. The existing not-a-folder log test should expect "not a directory".